Today every key press redraws the whole document view, even though a keystroke usually changes only a few rows: the edited line, the caret, and the selection or brace marks. The editor should be able to redraw just those rows on a key frame. Lines outside the redrawn area must still produce the same colouring state, so that the lines below keep their correct colours.

Right now DrawLine expands tabs, goes through DrawCharacters on the UTF-8 path, and always draws. That means tab marks, trailing-space marks, coloured runs and text are painted for every visible line, and the HighlightState is threaded from each line to the next. The view side is going to work out which rows a key frame changed and limit drawing to them. So the painter needs to know when a line's row lies outside the surface's DrawableArea. I add a private RowIsDrawable(y) that checks the line's cell row against the ClipRect: it is drawable when y is above the area's bottom, y plus lineHeight is below its top, and the width is positive.

I can't just return early for an undrawable row. The colour state each line hands on has to stay the same, or a block comment opened above the redrawn rows would colour them wrongly. So in both DrawLine and DrawCharacters I still run m_highlighter.ColourLine on the expanded text, then return the same width a drawn line would: length times cw, or cells times cw. The header comment should say this. DocView::Render should also return early when the drawable width is zero. A test should check that a line drawn off the area returns the same width and the same resulting state as a drawn one, for both ASCII and non-ASCII UTF-8 lines. It should also check that rows which only partly overlap the area are still drawn.